Two Win32 test suites each carry a private copy of the same helper. It reads an icon handle's colour bitmap through GetIconInfo and GetObjectW, frees both bitmaps, and returns the pixel width. One copy lives in the DPI-scaling test for the options window and one in the program-level Scaling tests. The copies already differ in small ways, for example in how a null handle is handled. I want a single shared test utility for measuring icon width that both suites use, so that fixes land in one place and future DPI tests don't add a third copy.

Today ScalingAtTheWindowsMonitor has a static widthOf(HICON). It returns 0 for a null handle or when GetIconInfo fails. Otherwise it calls GetObjectW on hbmColor, deletes hbmColor and hbmMask, and returns bmWidth. The Scaling fixture in the other test file has iconWidth(std::int32_t), which converts the handle with platform::win32::fromParameter<HICON> and then repeats almost the same body. It has no explicit null check and relies on GetIconInfo failing instead. The two copies exist only because each suite needed the same measurement.

I'll move the logic into a shared test header, tests/win32/icon_width.h, with one function, wisplet::win32_testing::iconWidth(HICON). I'll keep the explicit null check so a missing icon gives 0 and the EXPECT_EQ fails with a readable value instead of an odd error. The function should still release both bitmaps that GetIconInfo hands back so that repeated calls don't leak GDI objects.

In the options-window test I'll drop widthOf and call the shared function directly for the ICON_SMALL and ICON_BIG window icons and for the About box picture's STM_GETICON result. The expected values stay MulDiv(16, dpi, 96) and MulDiv(32, dpi, 96). In the other suite I'll keep the fixture's iconWidth(std::int32_t) as a thin wrapper that converts the parameter and forwards, since its callers pass raw message results, and its existing call sites probably don't need to change.

Both files must include the new header. The build probably needs a look to make sure the header can be found, or that a matching source file is compiled into the Win32 test target if I don't make the function inline. No new test is required. The existing scaling assertions already cover the helper, and they should pass unchanged at the monitor's DPI.